The error messages that the publish icon library reader sets are hard-coded Chinese strings. They cover a missing file name and a file that is not a package or needs a newer version. Because of that they cannot be translated for users running another language. These messages should go through the engine's translatable text, the same way other engine errors are handled, so the UI shows them in the user's language.

Today TPublishIconLibrary::ReadHeader assigns a literal "文件名没有指定" to lastError_ when fileName_ is empty. Both ReadHeader and ReadHeaderFromData assign the constant kNotAPackage when Parse fails. These literals never pass through any translation lookup, so they always reach the user in Chinese. The same kind of literal is being moved to EngineText("engine", …) in the ini file, favorites, PE reader and other sources. This reader should match them and use the same "engine" context and the same source text. That way an identical message like the missing-file-name one shares a single translation entry.

I can't keep kNotAPackage as a constexpr const char*. The translation is a runtime lookup that returns a std::string. So I replace it with a small function in the anonymous namespace that returns the looked-up text. That keeps the one message defined in one place for both parse-failure paths and still lets it follow a language change at runtime. Caching the translated string once would not follow such a change. The unreadable-file branch in ReadHeader is not touched, and neither is kMaxText. A test should check two things when no translation is loaded: an empty file name and a bad buffer passed to ReadHeaderFromData still yield the original Chinese texts, and items_ is cleared in both cases.